Several source files each carry their own private copy of the same small text helpers: uppercasing ASCII text for extension checks, and trimming spaces from the ends of meter replies. The copies drift apart in return types and names and clutter each file. I want one shared implementation that all of them use, with behaviour unchanged.

In this converter, SetFileHeaderRead takes the last four characters of fileName_, or the whole name if it is shorter than four, and uppercases them with a local upperCase. That function only maps 'a'–'z' and leaves every other byte alone. Then it compares the result against ".BIN", ".WFM" and so on. The CSV path check elsewhere has the identical function. The meter-link files each repeat the same two-loop space trim, once returning std::string and once std::string_view. I am moving both operations into a shared header in app, and each file will include it. I'm making them free functions rather than a class or a locale-aware std::toupper, because locale handling could change which bytes are mapped.

The shared uppercase must keep the ASCII-only rule and take its input by value. The shared trim should strip only the ' ' character, not tabs. It should return a view, so that callers which need an owned string wrap it in std::string.

Tests should pin down a few cases:
- mixed-case ".bIn" is recognised;
- a name shorter than four characters is handled;
- non-ASCII bytes pass through unchanged;
- trimming an all-blank string leaves it empty.